Symbols taken from the user or a file go into request addresses unchanged. A "/", "?", "#", "&", "%" or a non-ASCII byte can cut the address or add to it, so the wrong data is fetched. Such characters should be encoded. Ordinary symbols like "^GSPC" or "BRK.B" should stay readable.

Right now ChartPriceQuery and ChartDividendsQuery paste the chart symbol straight into "/v8/finance/chart/…" with std::string(aChartSymbol). A symbol containing "?" or "#" would end the path early. One containing "&" or "+" would corrupt the query, and "/" would change the path. The same raw concatenation runs through the Nasdaq, Google, Finviz, GuruFocus, fund, Tel Aviv and Yahoo download queries. So I want one shared helper in WebText that every address builder calls, rather than per-site fixes. This file then needs to include WebText.h.

I'm not using full RFC percent-encoding, because it would turn ":" in "NYSE:BRK.B", "^" and "=" into escapes that these sites may not expect. I encode only the structural characters, control bytes below 0x20, DEL and bytes at or above 0x80, taken byte by byte so UTF-8 comes out as "%C3%A9". Blanks stay as they are. Tests should pin usual symbols unchanged and check each structural character, CR/LF and UTF-8 encoding with uppercase hex.